Today the simulator's test set and meter only ever read a steady picture of fixed numbers. Every run returns the same values whatever tap, winding or wiring the operator would have used. That makes it impossible to check that the client software handles a real transformer's data correctly: ratios that vary per tap, no-load versus short-circuit runs, a grid of resistances, or reversed supply phases. I want an optional mode, chosen with `--transformer` (a built-in name or a nameplate file), in which both instruments play a physical transformer. Successive runs should step through taps, nominal tests and rows in a configurable order, with seeded noise. There should also be a way to print the true values and exit.

In this header, TSimOptions currently carries the device kind, the quiet switch and TFaults. TFaults.StopDelayMs is a plain int that defaults to 1000. The meter takes its winding from a fixed table indexed by channel, so nothing changes from run to run. The physical model needs its own configuration beside the faults. I'll add an optional TModelOptions to TSimOptions, plus a PrintTruth flag. Without a model, the steady behaviour stays exactly as before, which keeps existing tests valid.

TModelOptions holds the nameplate (so this header now includes nameplate.h), a noise seed defaulting to 712, and the per-run sequences. Taps defaults to 1..10 for ratio runs. NominalTests alternates no-load and short-circuit, because the test set's mode code 2 covers both and only the wiring distinguishes them. I'll model that as a small TNominalTest enum. Rows is empty by default, meaning the grid fills row by row: a new row starts whenever a run's channel is not to the right of the previous one. A ReversedPhases bool covers an A-C-B supply. Each list cycles, and a new run is the first start after a configure. A repeated start whose reply got lost must not advance the sequence.

StopDelayMs becomes optional. The default of one second should apply only without a model; with one, the delay comes from the winding's inductance. The option parsing has to fill these fields, and the help text for the stop delay has to mention that. Main needs to print the truth and exit before any device is created, and CreateDevice has to take the whole TSimOptions. Tests should pin down that the tap, test and row sequences wrap around, that a re-sent start keeps the same run, and that the steady mode's output is unchanged.